The viewer tests drive and inspect the main window by reaching straight into its internal parts: the embedded browser, the media player, the video backdrop and the two video timers. Because of that, those parts have to stay publicly reachable, and any rework of the window's internals breaks the navigation, fault and toolbar tests even when nothing a learner sees has changed. The tests should instead drive the window the way the rest of the program does and check what it shows. Only a mouse click or signal watch on a particular part should still touch that part, and by name.

Today the navigation tests do a lot of their work on frmTRV's member widgets. They move between pages with Web1->setUrl(QUrl(...)), step back with Web1->history()->back(), and read a link with Web1->page()->runJavaScript. They check playback through WMP1->URL(), WMP1->uiMode(), WMP1->isVisible() and WMP1->playState(). They check the backdrop through picAVI->isVisible() and picAVI->geometry(), and the video watch through TimerAVI->isActive() and TimerPREavi->isActive(). All of these members have to stay public for the tests to compile. The fault and toolbar tests depend on the same members, and on Web1 and picHelp as well.

My plan is for the window to give a read-only account of what it shows. That account covers the address, the player's URL, mode, visibility, play state and rectangle, whether the backdrop shows and where, whether the video is being watched or is still starting, and whether the help picture shows and at what size. Beside it I want a few ways to act on the window: navigate to an address, run script in the page, and play a video. Tests then assert against fields such as view().playerUrl and view().backdropShown, not against widget calls. view() has to build a fresh value on every call, because QTRY_* re-evaluates its expression while it waits, and a cached value would never change.

I considered two other routes. One is to make the test classes friends of frmTRV. The other is to add a getter for each widget. Both keep the tests tied to the member types and names, which is exactly the coupling I want to drop. Some tests still need a real widget: a mouse click on picAVI, focus on Web1, a QSignalSpy on TimerAVI's timeout, and the PlayingTime helper on WMP1. For those I will add a small lookup in the testing namespace, part<T>(w, "name"), which probably finds the child by object name. I still need to check that each of these parts has its objectName set, and that the lookup fails loudly when a name is missing.

A few tests cannot simply be renamed. backPassesOverThePlaceholder will go back through history.back() run in the page. That is a different path from the browser's own history API, so the test must still show trvc.trv completing after tr010001.trv and GoingBack ending cleared. pageOutsideTheCourseChangesNothing will reach about:blank by setting location.href, and it still has to produce at least one documentCompleted. In narrationRequestFromAnotherProcess, the test used to force the backdrop visible with picAVI->show(). Now it will start a real video with playVideo and assert that the backdrop shows before it sends "v0000". That is a stronger check, because the stop request then has to end real playback and leave playState away from 3, not just hide a picture.

The fault and toolbar tests need the same treatment. They will compare view().address instead of Web1->url(), use view().helpShown and view().helpDrawn for the help picture, and use part<> wherever a widget is really needed. Each of these test files gets a using declaration for the lookup. Once nothing outside the window reaches its parts, the window itself can change more freely. For example, the search, index and history windows can be built the first time one is asked for, rather than in the constructor.

The tests should still pin down the behaviour they checked before. The video plays at d01/fig0105.avi in mode "none", with the backdrop at 0,0,1280,800 and the player at 256,50,768,560. After the video ends, the player goes to "invisible" and is hidden, and neither timer is left running. Narration plays invisibly. A click on the backdrop stops the video. The recorded history bytes stay as they are.